Several end-to-end tests each carry their own copy of the same two-region "left/right halves" layout, the probe's desktop entry pinning it to the left region, the default-layout setting, and the expected left-half size. The toplevel flood test even hardcodes "352 480" in its wait condition. These copies can drift apart, and changing the test layout means editing every test. All of these tests should share a single definition of that setup and of its expected geometry.

Right now tst_ToplevelFlood::floodLeavesOthersPlaced checks the fixture's validity itself. It writes layouts.json with a "main" layout split into left and right halves, writes probe.desktop with X-DefaultRegion=main:left, and sets Settings/DefaultLayout to "main" after enableDriver(). It then waits for the probe's configure line to start with the literal "352 480 fullscreen". The service and connection-flood tests have near-identical private copies of this setup, each with its own leftSize constant. One difference is that this test writes the desktop entry without the trailing newline that the others use. I'll move all of this into a shared halveslayout.h. A HalvesLayout::prepare(f) returns bool so that callers can wrap it in QVERIFY. A plain void helper containing QVERIFY would only return from the helper, not fail the test cleanly. A HalvesLayout::leftSize string goes with it.

The setting is now applied inside prepare, before enableDriver() rather than after. That should be harmless as long as both calls come before startAndWait(). Still, it's worth checking that enableDriver doesn't reset settings. The fullscreen check becomes leftSize plus " fullscreen", so the expected text stays "352 480 fullscreen" only if the header keeps leftSize at that value. The test should still pin down that the probe gets the left-half size while the flood of 2000 toplevels runs. Along the way, the duplicated Unix-socket address code in the other tests is moving to shared socket helpers as well.